Both code-length builders, LimitedCodeLengths and QuickCodeLengths, open with the same hand-written loop. It clears every output length and packs each used symbol into a sortable key, with the weight in the high bits and the symbol in the low bits. Because the two copies are identical, any change to the key layout or tie-breaking has to be made twice, and a mismatch would quietly make the two builders order leaves differently. I want that step to live in one place while both functions keep exactly their current outputs.

Today each of LimitedCodeLengths and QuickCodeLengths loops over the symbols from 0 to count. It zeroes lengths[symbol], and for any symbol with a nonzero frequency it stores a key of the frequency shifted left by 10, ORed with the symbol. Later code relies on that layout: QuickCodeLengths recovers the symbol with keys[0] & 1023, and the comment in LimitedCodeLengths says ties are broken by symbol through the low bits. The two loops are duplicates, so the packing scheme is written down twice and could drift.

I'll pull the loop into a small helper in the anonymous namespace next to kMaxAlphabet. It takes frequencies, count, lengths and the keys buffer and returns how many keys it wrote. Each caller then initialises a const n from that return value. I'm not also moving the sort or the kMaxAlphabet check into the helper. The callers still do different things after collecting: LimitedCodeLengths handles n == 1 separately from the n <= 1 path in QuickCodeLengths, and the size check stays where it already is. Keeping the helper to the collect step keeps the split obvious. The helper must keep the shift of 10, since the & 1023 mask elsewhere depends on symbols fitting in 10 bits, which kMaxAlphabet of 1024 guarantees.

The behaviour should stay identical, so the tests to check are ones that compare outputs. An all-zero frequency array should leave every length at zero. A single used symbol should get length 1 at the right index. Equal frequencies should still be ordered by symbol, and the lengths should match what each function produced before for a few fixed inputs.